When the program starts and immediately puts a design on screen, the value-entry box behaves badly. A design opened from the command line shows up with a value already open for typing, when it should be shown with nothing open for typing, as after any other opening. A design restored by crash recovery at startup opens the entrance-diameter box and takes keyboard focus away from wherever the user has it. The box should appear without taking focus. The next time a value is opened for typing, it should take focus as usual.

At startup, FormCreate takes the path from the command line and calls OuvreLigneDeCommande. If that fails, it clears the document path and the window title. If it succeeds, it does nothing to the entry state, so whatever EtatSaisie says at that point decides what is open for typing. The goal is that a design opened from the command line looks the same as a freshly read design. The cleanest way is to set EtatSaisie.CodeSaisie to SaisieApresLecture in the success branch. That reuses the state the reading path already knows, instead of hiding the entry widget by hand. Once the code is set, the entry should not be visible.

Recovery is a separate path. When the question is answered yes, the restored design probably reopens the entrance-diameter entry through the usual routine. That routine gives focus to the line edit. At startup this steals the focus from the user. I don't want to remove focus-taking from the opening routine, because every later opening needs it. Instead, FormCreate sets EtatSaisie.SaisieSansFocus so that the first opening of the entrance diameter leaves the focus alone. The flag has to be used up by that first opening. Otherwise every later entry would also open without focus. I still need to check that the opening routine clears it.

In the tests, EtatSaisie is global, so I reset it with TEtatSaisie{} next to the reset of Etat. Otherwise state left by an earlier test could hide the problem. The command-line test gains two checks once the window is built: CodeSaisie equals SaisieApresLecture, and Saisie.Visible is false. This needs the EtatEdition header.

The new recovery test builds a valid Newton design. It writes it as the base copy QuivaneFile0.tmp and writes a Quivane0.tmp journal that points at a newton.qvd in the test folder. Then it clears the state, answers yes to the recovery question, constructs TPrincipale and calls FormCreate with no arguments. It should pin down three things: the instrument is a Newton again, the Saisie line edit is visible inside the Fiche, and focusWidget is not that line edit. After that, a call to OuvreSaisieDiametreEntree does give it focus, which proves the flag only applies once. Before FermeProgramme, the test answers no so that closing does not stall on a save question. This test needs the OuvreSaisie header and QLineEdit.